Scanning an Audio Unit bundle reads its Info.plist in its own way: it opens the path and reads everything in it, whatever its size or kind. The component registry reads these plists under stricter rules. It skips one that is too large or is not a regular file. So a bundle the registry never loads can still scan, or can scan as a bundle with no units, and the two views disagree. The scan should read the plist exactly as the registry does. When the registry would pass a plist over, the scan should fail and give the reason, such as the size limit or "isn't a regular file".

Today `bundle_codes` calls a local `read_whole_file`. That function opens `Contents/Info.plist` with O_CLOEXEC and reads it in 16 KiB chunks until EOF, retrying on EINTR. It returns a byte vector, or `Error::last_os()` on failure. It sets no size cap and never checks the file type. A FIFO would block the read, and a huge plist would be read in full. The registry's reader, `platform::read_file`, probably enforces `platform::kMaxTextFileSize` and requires a regular file. I should confirm in the bundle header that it produces the "is larger than 1048576 bytes" and "isn't a regular file" messages. Because the scan does not use the same rules, its view of a bundle can drift from what the registry does with it.

The fix is to drop the hand-written reader and call `platform::read_file` from a small wrapper, `read_info_plist_bytes`. I am not adding a size or stat check to the local loop, because that would copy the registry's rules and could drift from them again. Error chains differ. An OS error from `read_file` probably already carries the path, and the scan's caller prefixes the bundle path itself. So when the error has an `os_code()`, I rebuild it as a bare `Error::os` so that existing chains stay the same. Non-OS errors, such as the size and type failures, pass through untouched with the full plist path. `read_file` returns a `std::string`, so the `CFDataCreate` call needs a `reinterpret_cast` to `const UInt8*`. With this, the fcntl, unistd and cerrno includes are no longer needed, and `platform/bundle.h` is needed instead.

The tests should pin down two cases. First, a plist that declares a valid `AudioComponents` entry but is padded past 1 MiB must fail with "<bundle>/Contents/Info.plist is larger than 1048576 bytes" rather than scanning as a bundle with no units. Second, a FIFO made with `mkfifo` at the Info.plist location must fail with "isn't a regular file" instead of hanging. The existing unreadable-plist chains should stay as they are.